A read-back from the generator freezes the main window. The window waits on every query and on the pause after it, so the event loop stalls until the last channel answers. Restore and save from file freeze it too, since both read back. The window should keep drawing, running its timers and handling input for the whole exchange. The order of commands on the line and the results must not change. Questions such as "communications lost, restart?" must still be shown and answered in the window. While a read-back is under way, further requests must still be refused.

Today `TReadBack::Initialize` does the whole exchange before it returns. It sends every query in order, reads each answer, and waits the inter-command pause on the window's thread. The tests in this file depend on that: they call `Initialize` and check `st.SystemSettings`, the form's selectors and `rig.Received()` on the next line. That only works because nothing is left running when `Initialize` returns. The same holds for the settings-file tests, where triggering `RestoreFromFileAction` or `SaveToFileAction` finishes its read-back before the next statement.

The freeze comes from the serial traffic and the pauses running on the thread that also drives the event loop. One way out, which the existing code invites, is to turn the event loop inside the waits. That brings re-entrancy: a menu click or a timer could start a second exchange in the middle of the first. `ReadBackNesting.RequestsDuringAReadBackAreRefused` exists to rule out exactly that. I would rather have a single owner of the line: its own thread runs jobs one after another with the `TCommunication` and the port. Anything that needs the user, such as a message dialog or a value from the form, is asked on the window's thread and the answer is handed back to the job. `TReadBack` therefore also takes `app.Line()` in its constructor, and the save/restore fixture has to pass it.

Because `Initialize` becomes asynchronous, every test that checks results has to wait for the read-back to finish. I'll give the rig a `Settle()` that probably waits until the line is idle and its completions have been delivered, and assert on it right after each `Initialize`, after `LaunchTimerTimer`, and after each file action. The refresh test runs the read-back through the task queue, so after `queue.ProcessTasks()` it needs a `SettleQueue()` that lets queued work and the line both drain. The settings-file suite gets the same treatment, including the cancelled and unreadable restore cases. There nothing is sent, and settling has to return at once rather than hang.

The edge cases need care. When the generator falls silent and the user answers No, the read-back still has to stop right away, with six entries received and `Terminating` set. The dialog is now asked from the line's thread but answered in the window, so that stop has to reach the job. The nesting test still expects the menus disabled and the nested request refused. Since that state now lasts across event-loop turns, it matters more than before, and the menus must come back only when the job ends. A second read-back must send exactly the same queries and leave the list shapes unchanged. Stopping the owner should drop waiting jobs and hand the port back.

I need to find out where the pause between exchanges is taken now, and make sure none of it stays on the window's thread. Counting such pauses on `TLineOwner` is a cheap way to make that testable.

The new test should pin down the behaviour itself. Right after `Initialize`, `Running()` is true. A zero-interval `QTimer` ticks at least once while the read-back runs, which proves the event loop keeps turning. After settling, `Running()` is false and the last query received is `:PULS8:CGAT?`, so it really read through to the last channel. `TLineOwner::WindowThreadPauses()` is unchanged, so no pause was taken on the window's thread.